Saving a rate card lets a line keep a value its column cannot hold whenever any stored line of that card holds it, instead of only the row that line was read from. Package lines already follow that stricter rule. Every record with lines should follow the same rule.

Package save already checks each non-empty line against one stored row. It reads the line's Item and builds "Package_ID=? And Item=?" with the stored id. It uses an empty fragment when the record is new or Item is not positive, meaning a line added in the editor. Rate card save goes through checkStoredLine and storedLineHolds instead, which scan every stored line of the card. So a refused value passes if any stored line of the card holds it. I am moving the package rule into a shared helper, lineReadFrom, that takes the id column. Package save then calls it and rate card save drops the scan. I prefer this to keeping two paths, because the package behaviour is the one I want and its fragment text and parameters stay the same.

For rate cards to use this, their lines have to carry Item, so the rate card load must put it into the line's cells. A test should pin down three cases. An existing line whose own Item row holds an out-of-range value saves. The same value on a newly added line, or on a line of a new record, is refused. A value held only by a different stored line is now refused too.